The CLI builds the "backup.run.completed" audit event itself: it picks the service actor, the backup_job target, the category, and the tenant and workspace scope. That means the event's shape is defined inside a presentation layer. Any other caller that emits the same event, such as the worker or the engine, has to repeat it and can drift from it. The event's definition should belong to the backup engine, and the CLI should only print what the engine produces.

Right now `print_audit_line` calls a file-local helper, `run_completed_event`, in the CLI's anonymous namespace. That helper builds a `norvocore::AuditEvent`. The actor is a Service with id "norvobackup-worker" and no display name. The target is "backup_job" with the job id. The action is "backup.run.completed" with `AuditCategory::Backup`, and the helper then sets `tenant_id` and `workspace_id`. None of this is a CLI concern. It is the audit contract of a backup run, so keeping it here invites a second copy wherever else the run is reported.

I'll move the builder into the engine as `audit::run_completed`, declared in `norvobackup/engine/audit.hpp`, with the same parameters. That header replaces the CLI's direct `norvocore/audit/audit.hpp` include, probably by including it in turn. The CLI then only supplies the product id, the job's ids, the result, and `Timestamp::now()`. I'm deliberately leaving the clock read in the CLI. Having the engine take the timestamp keeps it deterministic and testable, which is why the comment now says the time is "read here". The engine header and its source still need writing, along with a build entry. I should also check whether other places already build this event and switch them over too. An engine-level test should pin down every field: the actor type, id and null display name, the target type and id, the action string, the category, the result, the timestamp passed in, and the tenant and workspace. It should also check that the compact JSON the CLI prints is unchanged for a fixed input.